The scroll wheel moves our scroll bars the wrong way. Turning it away from the user scrolls on, and turning it towards the user scrolls back. Every desktop scroll bar does the opposite. Wheel direction should match platform convention so the bars and the image view feel native.

A wheel test for the range bar expects a positive delta of 30 to advance the position by 8 * 30 / 120. That means a positive delta (wheel away from the user, in the usual Qt sense) currently moves the bar forward. The image view test does the same: delta 600 on the bottom bar moves the picture 40 right, and delta 240 on the right bar moves it 16 down. That is inverted from desktop convention, so the fix probably belongs in the range bar's wheel handling, where the delta's sign is turned into a position step. The image view rides on those bars, so fixing the bar fixes both places.

In the image view test I negate the wheel deltas, to -600 and -240, and keep the expected positions. The rest of the sequence, such as SetPosition(100) and the next-arrow case, stays unchanged. The range bar test should pin down both directions. A delta of -30 moves from 16 to 18, and then a delta of 120 moves back by a full 8 to 10, so neither direction can be silently flipped.